The paper-file reader and the workbook and sheet readers each report refusals with their own error type, even though both carry a reason and can produce readable text. Callers, tests and fuzz checks must branch on whichever type applies. Refusals should share one error type across these readers.

Today the fuzz check helper, CheckSheetResult, inspects a SheetReadResult with std::get_if<WorkbookError>. For a paper result it falls back to std::get<WorkbookError> and insists the reason is non-empty. Meanwhile the paper-file reader reports PaperFileError. Both carry a reason and a text(), and callers such as the tool's readPaper handle them the same way. Two parallel types make every consumer name the right one, and they may drift apart. Once the readers share a single FileError, this helper has to name that type in both branches, or it stops compiling against the new result variants.

I keep the checks the same: the refusal still has to say why, and the accepted grid is still checked against the limits. Only the type named changes. The writer's fail helper probably builds its text through a FileError::atRow factory, so the row and column details probably need a look there too. Existing tests keep pinning the error reason, row and column, for example in refusesBadFiles and refusedSheets. The fuzz corpus replay should still find every refusal carrying a non-empty reason.